Today the program passes its whole command line to the toolkit untouched, so `sefaro FILE` does nothing with the file, and there is no --help or --version. Naming a file should open it as soon as the window appears, just as choosing it in the file dialog would. Wrong options should fail with a clear message.

Right now main just forwards argc/argv to _win_main, and everything else happens in the toolkit's init handlers. The program never looks at its own arguments, so a file given on the command line is ignored. Qt also needs its own options (-platform, -style) taken out before I read what remains. So I construct the QApplication first and read QApplication::arguments(), which no longer holds those options. The parsing goes into a separate readCommandLine, checked against the WSGIdesktop() description, which returns text for stdout and stderr plus an optional exit code. Keeping it a pure function of a QStringList means a test can cover it without a window: --help and --version exit at once, an unknown option prints a one-line error and exits with kExitUsage, and extra files get a note and are ignored.

To open the file I queue WSopenFile on a zero-delay QTimer. That way it runs after the init handlers have built the window and the event loop has started, so it takes the same path as the dialog. I capture the file by value so the lambda does not point into command_line. I still need to check that _win_main works with a QApplication that already exists.